When a silent download at a terminal fails to open a port, node or firmware file, the message on standard error gives no reason why. The operator should see the cause beside the message. They should also see a progress line while the image is sent, and log lines must not be printed into the middle of that progress line.

Today CEventLog::Report builds the line, adds it to the buffer that goes to the log file, and, when echoFd is open, writes the same line to the terminal. A silent caller's failure such as "Port Open Error. Port=..." or "File Open Error. filename=..." therefore reaches standard error with no cause. I could put the reason into the text itself, but then it would also land in the log file and the message box, which should keep the bare text. Instead I add an overload of Report that takes a reason and adds it in parentheses to the echo only, and only when the reason is non-empty. The old three-argument Report forwards to it with an empty string. FailStart then passes the reasons from the port open and from LoadImage through it.

The progress line shares the same terminal, so every echo must first end that line. I store a std::function hook in the log and call it before each write. The app sets the hook only for the modal run and clears it afterwards with an empty function, so a stale pointer cannot survive the TerminalProgress object. A test should check that the reason shows up on the echo but not in the flushed file, that an empty reason adds no "()", and that the hook runs before each echoed line.